The caption that goes on the saved analysis picture and into the report comes out in Russian even when the application runs in English. Its labels such as flow and time stay Russian in an English window. Its record time is also probably not written in the way the rest of the window writes times for the chosen language. The caption should follow the window's language the way every other text does. In English it should read "Flow, m3/h: " and "Time: 2025-12-09 12:00". In Russian it should read "Время: 09.12.2025 12:00". This should hold whatever system locale the program started under, so saved pictures match the interface.

PlotAnalysis::caption() fills an info structure from the poll parameters: amplitude, frequency percent and serial. When the surface is viewing saved records, it also takes the record chosen by the slider and hands the structure to whatever builds the caption lines. Nothing in that structure says which language the lines are for. My guess is that the builder falls back to the Russian wording it was first written with, and that the record's time is formatted the same way regardless of language.

The language is put in force at start together with a default QLocale, so QLocale().language() already says what the window speaks. I'll set info.english from that comparison with QLocale::English, right where the rest of info is filled. Another option would be to pass a flag into caption() from the form. But the existing tests install a language and then expect QLocale().decimalPoint() to match it, so the default locale is the one source of truth. Reading it here keeps caption() without parameters. The caption builder still needs a look, so that it chooses its labels from info.english and writes the date the way SecondsTimeText does for each language, down to minutes as the expected strings require.

For tests, the EnglishEverywhere walk already triggers analysisView and grabs the form. There I'll join caption() and require that it has no Cyrillic and contains "Flow, m3/h: ". In FormPerLanguage, each row gains the expected caption fragment for the second record. The check runs across every starting locale, and it proves that the caption's time follows the chosen language, not the system locale that was active when the program started.